When an export into a folder is cut off before its journal, the cleanup at the next start removes every temporary file of that process number. That includes temporaries left by another working folder's or another computer's export that shares the process number and whose journal still waits on them, so that export loses its programs. The cleanup should remove only the temporaries the cut-off export itself made, and the requirements document should say so.

The requirements document (this file) lists each rule with the functions and tests that carry it. Today the section on exports cut off before their journal says their temporaries go, through RemoveExportTemporaries and ClearStaging. That function takes every name TemporariesOf finds for the note's pid, minus those the note recorded as already there. A process number alone does not single out one export. Another working folder in the same process, or another computer whose process has the same number, can have a journal waiting on temporaries in the same folder, and this cleanup removes them. The fix is for each export to stamp its temporary names with the mark from its staging note, as ".<name>.<mark>.tmp<pid>" or, under a free name, ".<name>.<mark>.<n>.tmp<pid>".

In this file I update the free-name form in the OpenFreeTemp paragraph. I also add a paragraph saying that only names carrying the export's mark go, and that another export's temporaries with the same process number stay. I point that paragraph to TemporaryOfTheExport, BegunExportMark and OpenFreeTemp. In code, a note without a mark, from the earlier format, still has only the pid to tell by, so every temporary of that pid stays a candidate for removal. The folder note's own temporary has no journal waiting on it and also stays a candidate. The tests to cite are AStartRemovesNoTemporaryOfTheOtherWorkingFoldersWaitingJournal and SimulatedDay.ExportFolders. Existing tests that parse the program name out of a temporary's name have to follow the new form.